Writing a photo's position can only ever set one. Nothing can take a position out of an XMP sidecar, which leaves a user no way to clear wrong coordinates. Removal should work. Where the sidecar holds no position, it should be left untouched and reported as unchanged, not rewritten.

Today the sidecar path only sets a position. WriteSidecarFile and SidecarGpsEdit take a GeoPosition, build an XmpExifEdit, and always rewrite the packet. To support removal they will take a MaybePosition, and an empty one will map to a removal edit whose removed list names the EXIF GPS properties. A removal should not rewrite a sidecar that has nothing to remove. That includes one that does not exist. So before editing, the writer needs to know whether the packet holds any of those names. This header gains a small query next to ReadSidecarPosition. I could reuse ReadSidecarPosition, but it only reports a usable position. A sidecar with a lone or broken GPS property would then be skipped and keep stray tags.

The query reuses ReadNodes and checks the GPS map for any of the names. A packet that does not parse counts as holding none. The caller reads the whole sidecar first and fails if it cannot read it, so that case probably needs a look. One edge case: the EXIF tools library may write nothing once the last property is gone. The editor must treat that as a failure and fall back, not produce an empty file. Tests should show three things. A removal from a sidecar without GPS properties reports unchanged. A removal really clears the properties. A removal that empties the packet still leaves a valid XMP packet.